Two problems in how the layer sheet handles parts and item kinds.

First, the sheet's per-kind entries register themselves through static objects. When the model library is linked statically, those registrations can silently vanish, and the sheet then can neither store nor find items of that kind.

Second, a part made while another board was current keeps board-dependent data in its items that came from that other board, not from the board it is stored on. Both need fixing so parts and kinds behave reliably.

Today every Sheet<Kind> source file has a namespace-scope registrar object; this one's is registerParts. It is a SheetKindRegistrar whose constructor calls RegisterSheetKind at load time. A static object in an otherwise unreferenced translation unit can be dropped by the linker when the library is linked statically, so the part entry may never exist. The function-local Table() avoided the initialisation-order problem, but not this one.

I'll replace the registrar with a plain RegisterPartSheetKind function, likewise for the other eight kinds. RegisterSheetKinds calls all nine explicitly at start-up, and MissingSheetKinds reports any kind bit whose entry is absent or lacks copy or equal. A test should check that this comes back empty after RegisterSheetKinds. It should also check that calling RegisterSheetKinds twice just replaces the entries.

The stored hook currently only rebuilds surface lines on SHEET_BOARD_VIAPART sheets. But the items of a part read board tables such as aperture entries, D codes, text sizes and dimension style. They may have picked those up from whichever board was current when the part was built. So on every store, before the via-part check, I walk lines, arcs, lands, vias, texts and surfaces and call RefreshBoardEntry on each.

The lambda takes a CPart member pointer, so the six loops share one body. The static_cast moves above the early return so both steps can use it. This needs the Arc, Land, Line and Text headers. Terminals have no board-entry step here; it's worth checking whether they need one.

A test should store a part built under one board into another board's sheet. It should then assert that the items report the target board's entries.